The beam loads table (each beam's pieces with their start and end, the slabs loading them, and the load in kg/m and kN/m) can today only be had as the CSV file's bytes. The memorial also needs to show this table, and the only way to get it now would be to parse the CSV back or to repeat the whole computation. I want the memorial and the CSV file to list the same rows, with the same header and the same number formatting. The CSV file itself must stay byte for byte as it is now.

Today beamLoadsCsv does everything in one pass. It writes the UTF-8 byte-order mark and a hard-coded header line. Then, for each beam and each of its segments, it picks the x or the y coordinate depending on whether the beam runs along X, joins the slab names with ", ", and adds a line to the output. Each line holds the beam name, the de and até coordinates, the slabs, and the load in kg/m and in kN/m. Numbers are formatted to two decimals with the chosen separator. Only the beam name and the slab list go through field, which quotes a text containing ";", a quote, CR or LF. The numbers skip field, which is harmless only as long as the decimal separator passed in is not ';'.

I am splitting this in two. A new function, beamLoadRows, returns the plain texts as a vector of rows in the same beam and segment order. A constant header array, beamLoadHeader, holds the six column titles. beamLoadsCsv then only writes the byte-order mark, the header, and each row, with ';' between fields and CR LF at the end of each line. The memorial can use the same rows and header without any CSV quoting. The other way, having the memorial parse the CSV back, would mean undoing the quoting and the byte-order mark. field now takes a string_view, so one line-writing lambda can serve both the header array of const char* and the std::string rows.

One behaviour changes: every field now goes through field, including the header and the numbers. None of them contain a special character, so the output should stay byte-identical. That holds only if the decimal separator is not ';'. If it were, the numbers would now come out quoted. A test should compare the full CSV output against a fixed expected string, covering a beam name with a ';' or a quote, several slabs on one segment, and both beam directions. A second test should check that beamLoadRows returns the raw, unquoted name.